When walkers runs as a wallpaper, a screensaver or inside another program's window, it keeps animating while a laptop runs on battery and drains it. Users want a --pause-on-battery option that rests the patterns on battery power. It should apply only to places someone else shows, not to the program's own window.

Today loopOptionsFor takes only the cycle and restartWhenStill and fills in LoopOptions with the tick limit, the seed printer and the store report. Nothing in it knows about the power supply, so the loop has no way to rest. I will add a third parameter, pauseOnBattery. When it is set, the options get an onBattery callback that takes the loop clock's now and answers from the platform's onBattery(). That platform function reads the system afresh on every call, so the callback caches the answer in a shared PowerReading and reads again only once kBatteryRecheck has passed since the last reading. The state lives behind a shared_ptr because each pattern's loop keeps its own copy of the options, and runScreens drives several outputs at once. That way every copy shares one reading and the supply is not queried once per screen. The first call has no timestamp yet, so it always reads.

Every caller has to change. The own-window runners on each platform pass false. The root, screensaver, --window-id and every-output places pass options.pauseOnBattery. The Windows saver and preview pass false for now. Tests should check that no callback is set without the flag, that repeated calls within kBatteryRecheck do not re-read, and that a call at exactly kBatteryRecheck does re-read, since the comparison is >=.